When several connections are connected at once and their servers never answer, there is no way for the GUI tests to check that the main window keeps responding while those connects wait out their time-outs. A measure of how long the GUI thread went unresponsive is wanted, so that freezes fail a test.

The test helpers can click buttons and react to modal dialogs, but nothing measures how long the event loop stalls. The simplest measure is a wxTimer firing every 50 ms on the main loop. Each tick records the time since the previous one on steady_clock and keeps the largest gap. LongestGap also ticks once itself, so a stall that is still going on, or that comes after the last tick, counts too. This only works while a loop runs, either PumpUntil or a modal loop, and the header comment has to say so. The class is non-copyable because the timer's bound lambda captures this, and the destructor stops the timer.

The test needs some way to hold connects unanswered. A listener with a backlog of 0 and one waiting client should make the system drop further SYNs. Toggle and Command must then wait for pending connects to finish, and the test should assert a small maximum gap while the outcomes appear in list order.